The camera pages show the same set of controls for every model. On QX cameras and on unrecognised cameras, they also show controls that only the RL family actually has: per-colour exposure, individual colour gains, the colour transformation matrix and its modes, the edge and colour enhancer, and the green and blue blemish tables. These controls mean nothing on those cameras and invite writes that cannot work. The pages should show those controls only on RL models. QX models and other cameras should hide them, together with their captions and up-down controls. Apart from that, hiding should keep following what each model reads.

Today each ModelRecord carries a readList and a lacking list. ModelSupportsControl returns true for any control when the read list is empty, which is the "Other" record. Otherwise it returns true when the control is in the read list and not in lacking. That answers whether a model reads a row's command. It does not answer whether a page should display the control. The QX records use QxReadList(), and "Other" reads everything, so none of them excludes the RL-only colour and blemish controls from display. The page-building code has nothing else to consult.

I could try to express "not shown" through lacking or the read list. That would mix two meanings. Lacking also affects what gets read, and for "Other" an empty read list deliberately means "read every row". Putting the RL-only controls into lacking would quietly stop reads that should still happen. I'd rather add a separate span to the record, hiddenOnPages, placed between lacking and modelChoice. Then ModelShowsControl can be the conjunction: the control is not hidden on this model's pages, and ModelSupportsControl still holds. The RL records get an empty span. Both QX records and Other get the same constant list of RL-family controls. Because the record is aggregate-initialised positionally, every entry needs the new field in the right slot. I'll reformat the RL-8200T entry to one field per line so the extra {} doesn't get lost.

The list itself needs named ids for each control. The colour matrix entries (CMVRG through CMVBG), CTRM, the enhancer values, EDGEN/EDGLV/COLEN, and the green and blue blemish threshold, clear, pixel-field and count ids go into the control id header. I also reuse the existing ones, such as CTM, CMVRR, CMVBB, CEVALR, CEVALYL and BlemishIndexGreen/Blue. The list covers the per-colour exposure (ETM, PER, PEG, PEB) and colour gains (FGR, FGG, FGB) as well, so those ids need to exist in the header too; I should check that. The page-range table elsewhere can switch to these named ids at the same time.

The page code also needs to know which controls are subject to this at all, so it can walk them and hide caption and up-down alongside the control. ModelDependentControls() returns the same constant. That ties "which controls might be hidden" to the one list, instead of a duplicate in the UI layer. For now the dependent set and the hidden set are identical. The separate span still allows a future model to hide only part of it.

Edge cases: RecordForCode must handle the codes the pages pass, including the Other record. A control in the hidden list that a model also lacks is hidden either way. A control outside the list on an RL model behaves exactly as ModelSupportsControl says. ModelSupportsControl itself is unchanged, so reading and writing logic is unaffected. The caller in the page code that currently hides controls by support should switch to ModelShowsControl, and I still need to check where that happens.

A test should pin down these cases. For each of the five model codes, ModelShowsControl on a representative of each group (say PER, FGG, CMVBG, CEVALMG, BMCLRB) is true for both RL models and false for both QX models and Other. For a control outside the list, ModelShowsControl equals ModelSupportsControl on every model. RL-8200T still hides whatever Rl8200Lacking() lists. ModelDependentControls() should contain no duplicates, and every element should be a nonzero id.